Sweep jobs currently produce only the CSV, the population plot and the traits plot. There is no way to get each run's lineage: its phylogeny, its Newick tree and its Muller plot. A user studying evolution across a sweep has to rerun every job by hand with sylvara-sim. The sweep tool should offer an opt-in `--lineage` switch so that every job also writes these outputs.

The option parser in SweepOptions::parse treats `--slurm` and `--summarize` as bare switches. A single ternary picks which boolean to set, then the loop continues. All other options take a value. A lineage switch fits that same branch, so I extend the condition and the ternary rather than adding a separate if. I also add a `lineage` field to SweepOptions, defaulting to false, so sweeps that don't ask for it behave as before. The usage text gets a line saying each job writes JOB-phylogeny.csv (pruned as sylvara-sim's `--phylogeny-extant` prunes it), JOB.nwk and JOB-muller.png.

The real work is in SweepPlan. It has to keep the flag, and when building each job's sylvara-sim arguments it appends `--phylogeny`, `--phylogeny-extant`, `--newick` and `--muller`. Each path is derived from the job's base name and quoted with ShellWord. When the flag is off, nothing is appended. Pruning to extant lineages keeps the files comparable to a plain `--phylogeny-extant` run. A test should run a small sweep with `--lineage` over two seeds. It should check that each job's phylogeny CSV and Newick file match sylvara-sim run alone with the same size, ticks and seed, and that the Muller output is a PNG.